Project headers are included by paths like "app/ResourceManager.h" and "graphics/Font.h". These paths do not say whether a header belongs to the reusable engine or to the game. Includes should name that layer, so the boundary shows in every file and include paths stop being ambiguous.

This resource manager source includes its own header and its dependencies through top-level paths: "app/SoundManager.h", "foundation/Common.h", "foundation/XMLParser.h" and several "graphics/..." headers. All of these are engine facilities, so each belongs under a framework/ prefix. Putting them there makes it plain that this file depends only on the framework layer and on nothing game-side. I am changing only the include strings. The namespace Plix and the code are untouched.

Since the headers are moving, every includer has to change at the same time, or the build breaks. That covers tests, the app base, the demo code and the test support kits. Game-owned headers go under game/ instead: the resource catalog, the items, the rules, and GameStrings, which moves to game/players. The test-local "support/..." includes keep their paths. The include search roots in the build probably need a look too. The real check is a clean full build plus the existing resource and demo tests. A quick grep should also confirm that no old-style "app/" or "graphics/" include remains.